The benchmark's flood and arrival-latency measurements each open their own pseudo-terminal with openpty, make the line raw by hand, and close both ends by hand at the end. Any early return leaks both descriptors, for example when a pipe cannot be made. The same setup is also written out twice, and it differs from how the rest of the test tooling gets a pseudo-terminal. I want these measurements to get their line from the shared test pseudo-terminal support, with cleanup on every path. What they measure and report should stay as it is.

Today `flood` and `arrivalLatencyUs` repeat the same opening steps. Each calls `::openpty` to get a master, a slave and a name, reads the slave's termios, applies `cfmakeraw`, and writes it back with `TCSANOW`. The name goes into the program's arguments, `DEV` in `flood` and after `-p` in the `term` invocation. The bench then writes to the master. `flood` also keeps the slave open so it can poll `FIONREAD` on it until the input queue has been empty for a while, which is how it knows the program has stopped reading. Both descriptors are closed by hand at the very end. The early returns after a failed `::pipe` skip those closes, so every failure there leaks the pty's two descriptors.

The project already has `testsupport::PseudoTerminal`, which owns a master and exposes `master()` and `path()`. The device bench's `Device` class is moving onto it at the same time, dropping its own `posix_openpt`/`grantpt`/`unlockpt` sequence. That leaves this file as the only place that still uses `<pty.h>`. I could put a scope guard around the raw fds, but that keeps a second way of making a pty. The bench also needs one thing `PseudoTerminal` does not give it: the slave held open, so that `FIONREAD` can be read and the line stays raw. So I'll add a small non-copyable holder in this file. It keeps a `PseudoTerminal` and a slave fd, opened from `pty.path()` with `O_RDWR | O_NOCTTY | O_CLOEXEC`. The constructor makes the line raw through that fd, and the destructor closes the fd if it is valid. The `pty` member has to be declared before `slave` so that the path exists when the default member initializer runs. Both functions then check `slave < 0` where they used to check the `openpty` result.

There are edge cases. If the open fails, the constructor still calls `tcgetattr` and `tcsetattr` on -1. Those calls just fail, and the caller returns before using the line, so that is acceptable. `path()` probably returns a reference into the holder, which lives for the whole function. That makes it fine to copy it into `args` and to pass `c_str()` to `execl` in the child after fork. `O_CLOEXEC` on the slave means the exec'd program no longer inherits the bench's slave; it opens its own.

One thing needs a look. The forked child in `flood` used to close the master explicitly, and that close now goes away because the master belongs to the holder. `arrivalLatencyUs` never closed it in the child. Whether the program still inherits the master after exec depends on how `PseudoTerminal` opens it. If the master is not close-on-exec, the program would hold the device side open. That probably does not change the measurements, but I should check it rather than assume.

Other files move along with this one. `PseudoTerminal` is being made independent of the library's internal `fdio` and `uartce::Deadline`. It gets its own write loop that waits on `POLLOUT` and gives up after 5 s without progress, and it uses `support/Deadline.h`. That is what lets a standalone bench link it without pulling in library internals. The bench's build needs to link the support code, and it should no longer need libutil for `openpty`. I'll confirm that in the build files.

For testing, the benchmarks should still report `ran` for a real program and give a sensible median latency. A run in which `pipe` fails, or a loop over many calls, should leave the process's open-descriptor count unchanged. Someone should also check that the line really is raw: `"\r"`-terminated lines sent to `term --ending none` must still show up as `"\n"`-terminated text, as `arrivalLatencyUs` expects, with no extra translation by the line discipline.